The test that checks resized-window pictures are left out of a GIF recording fills its resize wait with yellow frames, even on the first resize, when the scene is still blue. Those frames misrepresent what is on screen and could skew the count of left-out pictures. The wait should keep drawing the colour of the size before the resize until raylib reports the new size.

In PicturesLeftOutAfterAResizeAreReported, the resize lambda asks xdo to change the window size. It then calls frame(YELLOW) up to 1000 times until GetScreenWidth() matches the requested width. The first resize, to 1280x720, happens while the recording is capturing BLUE at 1920x1080. So before the window size actually changes, yellow pictures of the old size get into the recording, and the test's colour sequence is blurred. The second resize, back to 1920x1080, comes after pressCtrlF12(YELLOW), when yellow is already the scene, so yellow is right there.

I'll give the lambda a third parameter for the colour to draw while it waits, and pass BLUE and YELLOW at the two call sites. I'll also add a comment saying frames keep the previous size's colour until raylib reports the new one. Calling framesFor(BLUE, ...) inside the lambda instead would not fit, because the wait ends on a width condition, not on time. What should stay pinned down is that the warning is logged once with the 1280x720 text and that the left-out count at the end still matches. That probably needs a look once the pre-resize frames are blue.